The collector box ("经手人") in the payment editor, and the coach, salesman and plate boxes in the trainee editor, accept typed text only. Users have no way to choose a staff member or vehicle from a list, so names get mistyped and records drift from the staff and vehicle tables. These inputs should offer the staff or vehicle picker, including staff who have since left. Cancelling a pick should keep whatever was typed, and the picked value should be what gets saved.

Right now the trainee editor builds its coach, salesman and plate inputs through a local pickInput helper. It adds a trailing action named after the input plus "Button", keeps it hidden, and a comment says it stays hidden until a picker is wired in. Nothing ever wires one in. The payment editor's cbeSKemp is a plain QLineEdit limited to the F_SKemp column and has no pick action at all. I'd rather not keep a per-form helper. Shared staff and vehicle attach functions in one pick-buttons module let both editors get the same behaviour, so the hidden-action helper can go, and each input becomes a normal lineEdit with attachStaffPicker or attachVehiclePicker called on it.

The tests should cover three things. A cancelled pick leaves the typed text alone. Picking by name or ID code fills the input. The value stored in the record is the picked one. For the payment editor, I'll type a temporary name, cancel the TDLGempListXz picker, then pick by edtSFZcode "3333". That should give 李强, saved into F_SKemp, with no message boxes along the way. The trainee editor and the list-driven payment editor also need the emptied-list case: OK on a list filtered to nothing clears the input. Test data comes from a shared staff-and-vehicle seeding helper.